When no help file or user guide sits next to the program, the Help command falls back to a hard-coded path inside the source tree it was built from. An installed program should not depend on that tree. It should look only at its own files, open the English guide when the language has none, and otherwise tell the user which file is missing.

ShowHelp builds its list of candidates from the base name, which is HelpPrefix, an underscore, and LanguageName. In order it tries the .chm next to the program, the .html next to the program, the same .html under V35_SOURCE_DOC_DIR, the English guide next to the program, and finally the English guide under V35_SOURCE_DOC_DIR. The source-directory entries are a development convenience. An installed copy, or a binary moved to another machine, can still open a stray file from wherever it was built. They also hide a missing guide during development. I'm dropping both source-tree entries so that only ProgramDir paths remain. The build already copies the guide next to the program. Where an install puts it in share/v35, that location still has to be checked against the ProgramDir lookup. When nothing matches, the existing path applies and the user is told which file it is.

The tests need to change with this. The row that expected V35_SOURCE_DIR/doc/KX_Chinese.html goes away. One new row checks that KX_English.html is used when the Chinese guide is absent. Another checks that with no files at all nothing opens and exactly one prompt appears, naming the native path of KX_Chinese.html. When the help window is already open, there should be no prompt.